Text files with no byte order mark that aren't valid UTF-8 are always imported as CP932, which garbles Latin-1, Windows-1252 and EUC-JP files. The importer should recognise the file's actual legacy character set and convert it properly, while Japanese Shift-JIS text keeps working as it does now.

Today ToCodePage handles a UTF-8 or UTF-16 byte order mark and valid UTF-8. Anything else is assumed to be CP932: the bytes are kept as they are for CP932 lists, or run through ToUtf8 with CodePage::Cp932 otherwise. A French "café" saved in Latin-1 therefore turns into half-width katakana or U+FFFD. What I need is a guess of the character set plus a conversion from it. So this header gets a declaration for GuessCharset, which returns a uchardet name or an empty string, and one for FromCharset, which converts through iconv and returns nullopt when iconv doesn't know the name. Both fit beside ToUtf8 and FromUtf16.

The risk is short Japanese text. The detector misreads it as a Western set, so the caller has to prefer CP932 whenever the bytes decode without private-use characters or U+FFFD. EUC-JP is converted directly, and an empty or unknown guess falls back to CP932. Detection is slow per KiB, so it should probably only see non-ASCII lines, with the sample capped. Tests should cover Latin-1 into both code pages, Windows-1252 quotes, half-width katakana staying CP932, and EUC-JP.